Loading or saving a large CSV gives the user no feedback, so a long load or save looks like a hang. The program should show how far a long load or save has got on the terminal, without changing what happens when the table is small.

Today main builds the argument list and calls run_tabrin with the console, the native file system and the executable path. Nothing reports how a read or write is going. load_table tries UTF-8, then Shift_JIS, then CP932 through read_decoded, which already reads the file piece by piece and sees the file size on each piece. That makes it a natural place to count bytes and report progress. The save goes through write_csv, which probably also writes in pieces.

I mean to thread an optional meter through the existing calls rather than have the table code write to the terminal itself. The table layer stays free of console code, and tests can pass nothing or a fake meter. The parameter defaults to nullptr, so existing callers and tests keep working. Every use must check for null. The meter should be created in main and kept alive across the whole run_tabrin call, since saves come later from the menu. A test should pin down that the reported bytes rise to the file size, including on the Shift_JIS retry, and that a null meter changes nothing.